The console program drives the task queue by ticking it and then sleeping a fixed time. Each pipeline step (probe, audio, video, mux) therefore starts only after that sleep, so short tasks take far longer than the tools themselves need. The console driver should be able to block until a running tool ends, and start the next step at once. The window's timer-driven loop should stay as it is.

Today TaskQueue only offers Tick, which runs the current stage once. A driver that may block between ticks cannot learn when the proxy or tool process of the active task has ended. It can only poll, so every step boundary costs up to one polling interval. I am adding a method that blocks on both child processes and returns when either ends, or after a caller-given timeout. It delegates to ChildProcess::WaitForEither with proxy_ and tool_. Either pointer may be null, so that helper probably has to accept null and wait only on what exists; I still need to check that. The window keeps its plain timer because it must not block its UI thread, so Tick stays the same.

The test should drive a four-step task with a long timeout and count the waits. The task must reach kDone well under the timeout. The count should be at least four and stay small, because the proxy and the tool it feeds can end at different times. The touched header lines also get their comments re-aligned.